Two test files each carry their own copy of the same Python snippet that runs dbfread over a DBF file and returns its fields and rows as JSON. The copies can drift apart and have to be fixed twice. The tests should share one way of reading a table through dbfread, so that this check behaves the same everywhere it is used.

Today the fixture's readByDbfread builds an inline script that opens the file with dbfread using cp1252. The script prints each field's name, type, length and decimal count, then the rows with every value as text or null. The method runs it through /usr/bin/python3 -c with QProcess, waits up to 30000 ms, expects exit code zero (printing stderr if not), and parses stdout into a QJsonObject. The DesktopTableTest case AnIndependentReaderReadsTheFile does the same thing inline. Its one difference is that it uses ASSERT_TRUE on waitForFinished and ASSERT_EQ on the exit code, where the fixture uses EXPECT_EQ.

I'm moving this into a shared test-support header and calling it as balanco::test::readWithDbfread(path). The fixture method stays as a thin one-line wrapper, so its callers don't change. The helper has to keep the script's output shape exactly as it is, because the expected field arrays compare against it. The difference between ASSERT and EXPECT is worth a look: gtest ASSERTs only return from a void function, so the helper should probably report a failure rather than assume the test stops. The now-unused QProcess include can go from the other test file.